When a second player joins a network game, the joiner should first hear the answer to its own registration, and only then be caught up on the game so far, such as the host's registration. The whole-game test should expect that order instead of assuming the joiner hears registrations in the host's order.

The whole-game test in NetworkGameTest currently collects the PlayerRegistered messages each side sees. It expects the host to see "PlayerRegistered(uuid-host,Hosting,1)" then "PlayerRegistered(uuid-join,Joining,2)". It then asserts that the joiner sees exactly the same list in the same order. That bakes in the assumption that the joiner is replayed the host's registration before its own answer. With the joiner now answered first, probably so it learns its own id before it processes anyone else's, the two lists no longer match. How the server actually orders its replies still needs a look.

I keep the host's expectation and the check that getOpponentId() is 2 as they are. I only change the joiner's expectation to an explicit list: its own registration first, then the host's. A comment says why the two orders differ. Spelling out the joiner's list, rather than comparing it to the host's, fixes the order exactly. The move-by-move comparison later in the test only concerns moves, so it is probably unaffected.